When a drawing is selected on the chart by clicking it and the chart bar's Properties command is used, the property frame does open on the Draws page, but that page shows whichever drawing comes first in its list rather than the one the user clicked. With more than one trend line on the chart, the user ends up editing the wrong drawing's name, anchors and width. Properties should open on the drawing the user actually selected. Once that selection is gone, the chart's Properties should go back to opening the ordinary chart pages, not the drawing page.

Today DrawingHandles::showSelectedDrawingProperties takes the first selected handle object and checks that its tag is non-zero. It then runs kCommandDrawingProperties with kDrawingPropertiesPage on the chart. Nothing tells the extension which drawing that handle belongs to. So its drawing page falls back to the first drawing in its list, and the tab is right but the content is wrong. The existing test only checks that the current tab reads "Draws", and it places only one line, so it never caught this.

The extension already has a notion of the analytical chart's selected drawing, through analyticalChart()->selectedDrawing() and SelectDrawing(index). The page only needs that selection set before it opens. I plan to expose this through a small COM interface, IDrawingSelection, that the extension object answers. It takes a drawing kind and a position among drawings of that kind, because that is what the handle's tag decodes to through DrawingOfTag. Position -1 clears the selection. The extension maps (kind, position) to a list index with IndexOfKind and returns E_INVALIDARG if there is no such drawing. It returns E_FAIL if there is no analytical chart. Alongside that, the page owner gets PageSelectedDrawing so the page can ask which drawing to show. Going through QueryInterface on the extension keeps the frame side free of the extension's internals, unlike reaching into CFinancialCharts directly.

The selection must not outlive the frame. If it stayed set after the dialog closed, the chart's own Properties would keep opening the drawing page even after the user moved away and the handle disappeared. So I select, run the command, and clear with position -1 whether or not the command succeeded. I report the RunCommand result only after clearing. If the extension doesn't support the interface, I just run the command as before. I also replace the bare `tagOf != 0` test with DrawingOfTag returning an optional, since I now need the kind and index and not just "is a drawing".

Edge cases to keep in mind: an invalid tag simply returns false as before. A kind outside 0–9 is rejected by IsDrawingKind before any list lookup. When the analytical chart is absent, SelectDrawing fails, and need() reports it rather than silently opening the wrong drawing.

The test needs two named lines, "First" then "Second". The second line sits further right, has its anchors reversed, and has width 3. The test clicks the second line, confirms its handle is showing, triggers Properties, and reads the page by dialog id 348. It checks the tab is "Draws" and the name list shows "Second". It checks that the from/to edits parse back through ReadAnchorDate to the dates of the rows the line was placed on. It checks the width list's current selection is 2, which probably means the list is zero-based so index 2 stands for width 3. Then it moves the pointer away until the handle is gone, triggers Properties again, and expects the tab not to be "Draws". That pins the clearing behaviour. The open-and-read step is wrapped in a lambda so both calls share it. Inside the lambda I use EXPECT_NE for the action lookup, since ASSERT can't return from a value-returning lambda. Finally the error log must stay empty.

The test now needs ui::Dialog for findChildren and for itemText/curSel. Control ids for the list, edits and width combo are written as local constants in the test.